After a selection goes unanswered, the next click waits for a possible late answer for at most two seconds. That bound is counted from the selection command. But Next writes the date-time line after that command, and the instrument can still be answering that line when the bound runs out, so a late answer can slip into the next command's reply. Also, a click that comes after the bound still queries the link once before it proceeds. The wait should count from the last write still owed an answer, and once the bound has passed it should do nothing.

Today only commands sent through Ask record a send time in askedAtMs_. ExpectLateAnswerIfShort turns that time into lateAnswerDeadlineMs_ when a read comes back short and without a line end. SendDateTimeLine goes straight through WriteText, so the date-time line that Next writes after "2" leaves no trace. The deadline therefore sits two seconds after "2", even though the date-time line went out later and is also owed an answer. PurgeAfterLateAnswer reads the time and the queue at the top of its loop and only then compares with the deadline, so even a click well past the bound costs one FT_GetStatus.

I want to track the time of the last successful write inside WriteText itself, together with a flag saying something was written since the last read. Then every write counts, not just the ones that happen to go through Ask, and Ask has no job left. ReadReply takes the byte count it needs and stores into lastReply_. When the reply is short and has no "\r\n" ending, and something was written since the last read, it calls ExpectLateAnswer. The default needed count is the maximum int32, so free text and the clock's answer must end their line. ExpectLateAnswer keeps the later of the new and any pending deadline, so a second short read never pulls the deadline earlier. The purge loop tests now < deadline before touching the link, so an expired deadline costs no call at all.

Several callers probably need to move from the old ReadReply plus ExpectLateAnswerIfShort pair to the new ReadReply, starting with ReadSelectedMeasurement and Connect. The rest still needs a look for any path that relied on askedAtMs_ being reset after a failed write. A write with a nonzero status must not move the last-write time.

The timing tests shift accordingly. With "2" written 700 ms and the date-time line 500 ms before the read, the silent case now polls up to 2200 ms after "2", and it no longer ends with a trailing status query. A click 1500 ms after the read comes exactly at the bound and should leave an empty trace. Two older tests click Previous right after an unanswered Next. They now pick up a wait owed to the date-time line, so I let 60 seconds pass on the platform clock before the click to keep their traces about the purge-and-write sequence alone.